When a run ends, Harvester shows "完了" or a stop message but never says how its items went. The user cannot tell how many were converted, how many failed or were skipped, or how many sources were deleted or sent to the trash. Sources should also go only when their content truly arrived. A PDF should be released only if every image it lists came out whole and reached its book or image folder, with non-JPEG images kept losslessly. A folder should be released only if its book took everything in it. Each run needs a per-item account in the log and in the final message.

Today the controller tracks only one thing per item: whether it lands in m_leftOut, a set of indices whose content did not arrive. The folder and book loops report an ItemOutcome of Done, LeftOut or StopRun. processedSources() then presumably hands post-processing everything not left out. The extractor runs with " -j ", which keeps JPEGs as they are. What happens to other image types is not pinned down by anything here, and placeImageFolder only answers yes or no. So there is no count to report, and "content arrived" means little more than "nothing visibly broke". A PDF with a page that never came out, or a folder holding files its book ignored, could still be deleted.

I want each item to carry a real state. That means a vector of ItemState values (Pending, Done, Failed, PassedOver) indexed like m_runList, plus a RunSummary that counts done, failed, passed over, deleted and trashed. ItemResult pairs the state with a stopRun flag. That replaces the three-valued ItemOutcome, which mixed "how it went" with "should the run end". A stop after a successful item has to count as done and still end the run. One settle() call records a state and bumps the counter, so the summary and the release decision cannot drift apart. releaseSource() then acts on a single item only if it is Done, and counts the delete or trash it performs.

For PDFs I want a list of the images the file holds before extraction starts. I'll split the work into a listing phase handled by onListed and an extraction phase handled by settlePdf. The listing is kept in m_listing, so settlePdf and packPdf can check that every listed image arrived whole. The command becomes " -j -png ", so non-JPEG images come out as lossless PNG, and I'll update the setExtractor comment to say so. For image folders, m_packedPages remembers which pages each book took. A folder is released only when nothing else is left in it.

The fixed "$HVTTemp$" name and prepareWorkPath go away. Each PDF run gets its own folder under the work folder, owned by a unique_ptr<RunWorkFolder>. EndRun resets it, so anything an item left behind goes with it, even after a failure or a forced close. planOutputs() computes every item's output up front through outputOf(mode, source) and hands them to RunOutputs along with protected folders, so no output can land inside the work folder. An item whose output is refused is logged and passed over via refused(). Names a search could not use, such as those that are not valid UTF-8, go through noteUnusable() and are counted as passed over too.

Edge cases: the summary should appear only once items have begun, which is what m_itemsBegun tracks. It is appended in EndRun and joined after a newline onto the finish message. succeeded() is true only for Completed with no failures and nothing passed over. With the old std::set gone, the includes change to map, memory, optional and vector.

The tests should pin down several things. The summary line comes last in the log, for example after two packed folders. The final prompt is "完了", a newline, then the summary. A stopped run's message also ends with the summary. A refused book yields one passed-over item. A book run with one unreadable book reports two done, one failed and two deleted, and keeps the broken one. Log lines that name the per-run folder need its random suffix masked before comparing.